Desktop settings keep their own copy of the list of scoring fields, the two progenitors, low and high range, shift and stutter tolerance, each with a settings key. Every new scoring field therefore means another list to update, and a field missing from that copy is silently neither saved nor restored. When saved settings are older than a newly added field, that field comes back empty instead of at its usual starting value. The locus column is also clamped to a hard-coded upper bound. Settings should follow the app's single definition of the scoring fields and locus columns.

Right now DesktopSettings holds a private table, fieldKeys, that pairs a settings key string with a QString member pointer on ScoringChoices. scoringChoices() reads each key with no default, so a key that is absent becomes an empty QString. setScoringChoices() writes the same table back. Whether any settings exist at all is judged by the first table entry. The locus column is clamped to 0..3 with a literal 3. All of this repeats facts that the app already states elsewhere: the order and names of the scoring fields and the number of locus columns.

My plan is to drive both read and write from scoringFields() in app/ScoringFields.h and delete the local table. Each ScoringField supplies its key through number.name, a member pointer `text` into the texts struct that ScoringChoices now holds as std::string values, and a startValue. I take the field span once and use fields.front() for the existence check, which matches the old use of fieldKeys[0]. The table that the form and validation use then also decides what gets persisted, so a field added later is stored without another edit here. For the locus clamp I use kLocusColumns - 1 from scoring/Locus.h, so the bound comes from the same place as the column count.

The edge case I care about is settings written before a new field existed. The first key is present, so I return choices, and the new key then falls back to formatDoubleField(field.startValue) as its QSettings default. That gives the field the same text it would have on a fresh start, not an empty string. Since the texts are std::string now, values go through QString::fromStdString and toStdString in both directions. Existing key names carry over only as long as the names in the shared table match the old strings, and I still need to check that. Anything else that touches ScoringChoices' old QString members has to move to texts as well.

Tests should cover a round trip through setScoringChoices and scoringChoices, the nullopt result when nothing is stored, a missing later key coming back as its formatted start value, and an out-of-range locus value being clamped to kLocusColumns - 1.